Pop-up menus need dependable mode handling and archiving. A pop-up built with default arguments should start in radio mode with its label taken from the marked item. One built with both flags off should be plain. Asking for the label from the marked item should always imply radio mode. Archiving a pop-up should record it under its own class name and restore its items, its radio setting and its async auto-destruct setting. Instantiating a pop-up from an archive of another class should fail. Without this, saved menus can come back with the wrong behaviour.

The existing Menu tests cover dynamic items but nothing about BPopUpMenu, so I have no guarantee about how its constructor flags interact or what survives a round trip through an archive. Whether the current implementation stores the async auto-destruct flag in Archive, writes "BPopUpMenu" as the class name, and checks that name in Instantiate still needs a look. My guess is that at least some of this is missing or inherited unchanged from BMenu. Any fix belongs in the pop-up implementation, and the tests should pin the behaviour either way.

I add one test next to the Menu tests and include PopUpMenu.h. It covers three constructor cases. Both flags off gives a plain menu. The default constructor gives radio mode plus label-from-marked. The third passes radio off with label-from-marked on, and must still report radio mode, because a label that mirrors the marked item only makes sense when exactly one item is marked.

For archiving I use the plain menu rather than a radio one. That way a restored IsRadioMode of false shows the flag was really read back and not reset to a default. The menu also gets one item with a message and async auto-destruct turned on. The test checks that the archive's class field is "BPopUpMenu" and that instantiate_object returns a BPopUpMenu. It then checks the restored menu has radio mode off, async auto-destruct on, and a single item labelled "About". Finally it rewrites the class field to "BMenu" and expects BPopUpMenu::Instantiate to return null, so the pop-up refuses archives that are not its own.